When choosing a cover picture, the file dialog opens without a deliberate starting folder, so users have to navigate to their images every time. It should open in the user's pictures folder at first, and later in whichever folder they last picked a cover from, so that picking several covers in a row is quick.

Right now EditorCover::chooseFile builds a non-native QFileDialog with only a parent and the title "Cover", so there's no directory argument and where it opens is left to the dialog's default. Nothing remembers where the previous pick came from, so each time the user has to find their picture folder again. I'll keep the starting folder in a function-local static QString. It is initialised from QStandardPaths::writableLocation(PicturesLocation), which needs the QStandardPaths include, and passed as the dialog's directory argument. A static is enough to carry the folder across all cover editors for the session. Persisting it in settings would be more machinery than this needs.

I only update the folder when the dialog is accepted and a file is selected, using dialog.directory().absolutePath(). That way a cancelled browse doesn't move it. If the pictures location comes back empty, the dialog probably falls back to its own default, which is acceptable. A test should check that a second chooseFile opens where the first selection was made, and that cancelling leaves the folder unchanged.